The info page's rows still read the engine directly. Their capture takes the engine itself and walks its per-channel voice lists and its song, while the other pages now reach the song through the song-editing layer. The info page should take what it shows, which is each channel's first playing voice plus the song's mute and instrument data, through that same layer. That would leave no GUI page needing the engine's internals.

Right now `TesselInfoDisplay::capture` takes a `TesselEngine&`. It locks `engine.song`'s song lock for up to `waitMs` and returns false if the lock stays busy. For each of the 64 channels it reads the head of `engine.voiceLists[c]` and fills a `TesselInfoVoice` from that voice and the song. So the header has to forward-declare `TesselEngine`, and the source has to include the engine header, even though the rows only need the playing voices. I want capture to take `TesselSongEditing&` instead. The layer already exposes `song()`, and it can hand out `engine()` for exactly this kind of reach, returning null when there is no engine. The voice walk moves behind a playing-voices read in the editing layer.

I'll pull the per-row fill out into a helper, `rowOf(song, c, voice)`, so the locking and walking can live elsewhere. The row content stays exactly as it is. The mute flag is always set. Active rows need a voice with the kActive state bit. The instrument is taken only for numbers 1 to kInstruments, and the sample only for notes in [0, kKeys). Volume and panning are clamped to kSliderRange, and the level is the sum of the two peaks. The busy-lock behaviour must still return false and keep the last copy. A missing engine should probably still give mute-only rows. The threaded test now needs a `TesselSongEditing` built on the engine's song. It should keep showing that capture and draw run while the audio block renders on another thread.